The library benchmark measures the walk, the refresh after one new file, resident memory per preset and the sidebar filter over 50,000 names. It does not measure the patch side of a large library. We want it to cover that too, over 50,000 presets. It should time reading every file's patch into the list's rows. It should report resident memory per listed preset once the patch is held, against a target of 256 bytes. It should time a query typed a keystroke at a time, against 16 ms at worst. It should time Find Similar in the list, against 50 ms. Without these, regressions in patch handling go unnoticed.

The benchmark already builds a 50,000-preset library, takes resident memory before it, and times the sidebar filter for "bass" a keystroke at a time, recording the worst and average steps. I'm extending that same block. I call readPatchesNow on this thread and time it with qzpMilliseconds. Then I print the read time and the resident bytes above the earlier baseline divided by library->count(), so the per-preset figure now includes the patch. Next I type "saw vcf<40" and back through setFilterPredicate with QZPPresetFilter::predicate. I reuse worst and total and track the largest arrangedCount so the matches are observed. Last, I run showSimilar(target, 50) on the first arranged preset three times, calling showAll between runs, and report the fastest.

The catch is that the walk on the calling thread currently ends in applyRefresh calling readPatches. That kicks off a background read, which would skew both the memory figure and the timing of the explicit read. So refreshAvailableDocumentsNow sets an m_walkingNow flag with QScopedValueRollback, and applyRefresh skips readPatches while it is set. Callers of the synchronous walk, such as scripts and the command line, then call readPatchesNow themselves. The header comment has to say so.

The memory target also puts pressure on the requests. Each Request held its own QString path, which is one allocation per file across 50,000 files. I'm changing the requests to a single Requests struct holding one shared paths text. Each request records pathStart and pathLength, and readNow slices it with QStringView. Rows without a preset take m_table.path(row) directly rather than building relativePath, so the empty-path check now applies only to rows with a preset. The read and readNow signatures change to match.

A check should pin down three things. A synchronous walk must leave patches unread until readPatchesNow runs. Sliced paths must reproduce each file's path exactly. Find Similar on arrangedPresetAt(0) assumes the list is non-empty, which holds after the query is cleared to "".